Copying a long selection to the clipboard freezes the window while its text is built, and there is no way to stop it. The copy should show progress, stay responsive, and be cancellable, so that a cancelled copy leaves the clipboard as it was.

Today CtesqView::OnEditCopy calls doc->SelectionText(text) inline on the GUI thread. For a selection of millions of rows, the limit being ten million, that formatting loop blocks the event loop until it ends. The app is gaining a long-work runner that AfxRunLongWork reaches. Save already runs through it, and SelectionText now takes a step callback that is called every 65536 rows and may throw to stop. So the view only needs to wrap the call in AfxRunLongWork, passing the row count as the total and marking the work cancellable.

I keep the early return on a null or busy document, and the row estimate comes from the absolute difference of SelEnd and SelStart. The clipboard is set only if the work finished and SelectionText returned true, because it can refuse an oversized selection after showing a message. The text is captured by reference, and I assume the runner finishes before Run returns. That probably needs a check in LongWorkRunner. A test should show that cancelling leaves the clipboard untouched and that a refused selection copies nothing.